Today the simulator can only preview the single message being edited. To see how the sign will actually run, a user has to open each message of the file one by one. I want a "Simular todo" entry in the run menu that plays every active message of the open file in order. If a drawing was being edited when the preview starts, that drawing must be back on the sign when the preview ends.

PlaybackController already has Play_Click and Reloj_Click, and both hand a callback to play(), which drives a Pacer. I'll add a playAll slot with the same shape. It returns early if pacer_ is non-null, so only one effect runs at a time. If the file is open, it reads the list through activeMessages. On a read failure it reports through showFileError and stops. If the list is empty, either because no file is open or because no message is active, it shows noMessageBox. Otherwise it calls playMessages inside play(). The lambda captures mensajes by reference. That is probably fine if play() runs the effect synchronously, but I still need to confirm that play() returns only after the pacer finishes.

Playing messages overwrites l_.sign, so before playing I copy sign.matriz and sign.vector. When option1 is kDrawingMode, I restore them afterwards and call mostrar(). In text mode I assume the existing showText path redraws the sign. The menu also needs a playAll action, and Form3 has to connect it to the slot. Tests should cover:
- a closed file or zero active messages shows the no-message box
- a read error reports without playing
- a second call while playing is ignored
- the drawing is restored after playback